When a stop signal (Ctrl-C) arrives during a `vornactl download`, the command ends with 128 plus the signal and prints nothing, like every other command. For a download that silence is misleading: the board may now hold only part of a program, and the user has no way to tell. A stopped download should still end with the same status, send nothing more and print nothing to standard output. It should also print one line on standard error saying how many of the file's bytes reached the board and that the board holds an incomplete program.

The `StopRows` suite already pins down what a stop signal does mid-command. The flag is set the way the handler would set it, once the simulated board logs the request named by `stopAt`. The test then expects status `128 + SIGINT`, empty standard output, empty standard error, and exactly the listed requests. It covers `read` waiting for its reply, and `quick` and `advanced` stopped between their writes. Those commands can be cut short without harm to the board, so saying nothing is right for them. A download is different. Once it has begun, the board's program is no longer the one it had, so stopping without a word leaves the user thinking nothing changed.

I want the rule to stay "nothing more sent, nothing printed to stdout". The one exception is a single line on stderr for a download, of the form "Download stopped after N of M bytes; the board holds an incomplete program". A generic "interrupted" would not tell the user how far the transfer got. The count is what tells them a retry is needed. To test this, I give `StopCase` an expected-stderr string. The three existing rows get an empty one, so their current behaviour is pinned unchanged. A new row runs `download` on `blink.hex` with a silent-4 board. It stops at the board's log line starting with "<- aa 03 04", expects only "aa 03 04 30 01" to have been sent, and expects the line to read "after 0 of 304 bytes".

That row covers the edge where the stop comes while the command is waiting for the start to be acknowledged. No data has gone out yet, but the board is still reported as holding an incomplete program, because the start request has already been sent. The download path in the tool probably needs to check the stop flag around each exchange, keep the running byte count, and write this line on its way out. The GUI side probably needs similar care. Asking before closing during a running download belongs with it, but that code still needs a look.